Font collections are catalogued as a single row named after their first face, so the other faces in a collection file can't be listed or assigned. Each face should be catalogued on its own. The tests that seed the font catalogue by hand need to keep working once it gains a column.

This test seeds the [Fonts] table with a bare positional INSERT that supplies three values: face name, file name and friendly name. The catalogue is about to get a fourth column, a face index, so that each face of a collection file has its own row. Once that column exists, a positional insert of three values no longer matches the table, and this seeding, plus the similar seeding in other test files, probably fails before the real test starts.

I'll name the three columns explicitly, [Face Name], [File Name] and [Friendly Name], so the new column takes its default. I prefer this to adding a fourth value, because it keeps the test free of the index, which it doesn't care about, and it survives further schema growth. The values and what the test asserts stay the same. The hand-over behaviour under test, with its main window and active set, doesn't depend on face indexes, so no new assertions are needed here.